Several viewer tests each start the viewer application in-process by hand. They build an argv, hook "activate", dig the certificate box out of the window through the scrolled window and optional viewport, capture standard error, and close the window. Each copy differs in small ways. Some set a fake DBUS_SESSION_BUS_ADDRESS so the run is its own instance, and others do not. In this packaging test, that setting lives in the locale environment's SetUp. I want these tests to share one way of running the viewer and getting at its window, so the behaviour stays the same everywhere and each test only states what it checks.

Right now run_viewer in this file makes a GtkApplication with sero_viewer_application_new. It connects an after-handler to "activate" that takes the first window from gtk_application_get_windows and walks bin children down to the certificate box, skipping a viewport if there is one. It collects SERO_IS_CERTIFICATE_WIDGET children through certview::read_widget and then destroys the window. It also builds argv with "sero-viewer-gtk3" prepended, swaps in a printerr handler that appends to the file-level printed string, runs the application, checks that it returns 0, and unrefs it. The drop test and the trust-store test carry nearly the same code, and another test has a multi-activation variant. That duplication is the problem: the window-walking and the stderr capture can drift between copies.

I'll rely on a shared helper header, viewer-run.h, in the test support code. Its run_viewer_app takes the files and a callback that receives the GtkWindow. It returns a ViewerRun with status and err, and viewer_widget_box finds the box. A callback that captures by reference is better than the current captureless lambdas with a State struct, because the test can push straight into its local vector. Here run_viewer then checks run.status against 0 and copies run.err into printed, so callers that read printed keep working. One edge case is that viewer_widget_box may return null, so I assert on it before iterating. An ASSERT inside a lambda only returns from that lambda, which matches how it behaved inside the old activate handler.

The DBUS_SESSION_BUS_ADDRESS override in GermanEnvironment::SetUp comes out, and the trust-store test drops its own copy too. I still need to confirm that run_viewer_app sets up its own isolated instance, because otherwise the tests could reach a running viewer. The existing expectations on which files are shown and what goes to stderr should pass unchanged, and that is what pins the refactor down.